The terminal screen has no keyboard shortcut for finding text or for changing the text size. Users expect Ctrl+Shift+F to open a find bar, and Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 to make the text larger, smaller, and back to its usual size. These should work the same way on desktop and on touch platforms.

Today `command()` maps only a few shortcuts to commands: copy, the paste and select-all keys (which depend on the touch flag), and the Shift scroll keys. Every other key combination goes to the remote shell. Ctrl+F has to keep going to the remote, because programs like less and emacs use it. That is why find sits on Ctrl+Shift, next to copy. Zoom uses plain Ctrl with =, - and 0, the usual convenience keys. On many layouts, plus is typed with Shift. So for zoom-in I accept both Ctrl and Ctrl+Shift, and both Key_Equal and Key_Plus. Zoom-out stays plain Ctrl+-, so Ctrl+Shift with underscore still reaches the remote. Ctrl+Alt+0 must not reset the zoom. All of these are the same with or without the touch flag.

Other places need to change as well. The Command enum needs Find, ZoomIn, ZoomOut and ZoomReset. The view's handleShortcut has to act on them by requesting find, stepping the font size or setting it back to its usual size. The header comment should be updated too. Tests should cover each shortcut in both modes, and they should also check the near-misses: Ctrl+F, Ctrl+_ and Ctrl+Alt+0 each give None.